The test and source files are formatted inconsistently. Some lines run past the line length that the rest of the code keeps, and trailing comments are separated by two spaces or more. The code should follow one consistent format throughout, so that reviews show real changes and not layout noise.

In this test file the kBatchCompleted constant is written on a single line that runs long. The trailing comments on the QTemporaryDir member and on run() are separated by two spaces. The other files have the same habits: aligned trailing comments padded with extra spaces, long expressions left on one line, and a one-line inline function body. Nothing is wrong in behaviour. The problem is only that the layout drifts from file to file.

I am applying one formatting rule across the project instead of touching lines by hand. Long declarations break after the equals sign and indent the continuation. Trailing comments get a single space before the slashes, except where neighbouring comments are aligned on purpose, as with the kStepMs pair. Function bodies go on their own lines. The comment on tmp has to stay, because member order matters: tmp is declared first so that src and dst can be built from it. Nothing should change in what the code does, so the existing tests should pass unchanged. A format check in the build would probably be the way to keep it consistent.